A configuration file can hold a path temperature that no partition-sum table covers, for example 500 K when the tables only reach 300 K. Today that value is accepted at load time, because the tables are only read later, once events run. The program then starts with a temperature it can never calculate. Once the tables are available, such a temperature should fall back to the default and the file should be reported as damaged. A temperature the user has changed in the meantime must not be touched.

The config loader checks what it reads as the file comes in, but the partition sums are not loaded at that point. Each isotopologue's partitionSums and its tipsLoaded flag are filled in afterwards, once the event loop runs. So a temperature of 500 K from the file passes, and params.pathConditions().temperature stays at a value that temperatureProblem would reject once the tables exist. One fix would be to read the tables before the config, but that ties file loading to a slow read. I would rather keep the config's view of what it loaded and offer a deferred check for the config object. The test calls it after the tables arrive.

The check has several cases. If no tables are loaded yet, it must report success and change nothing. Once the tables are loaded and the file's temperature is out of range, it resets the temperature to the default of 288 K, adds the damaged-file message, and returns false. A second call must return true and must not add another message. If the user has set a different temperature between loading and checking, that value belongs to the user, not the file. The check must leave it alone and stay silent, so the config has to remember which temperature it applied.

In the config tests I fill every isotopologue with 300 entries of 1.0 and set tipsLoaded to true. Then I run both scenarios: a hot file checked before and after the tables load, and a file whose temperature is edited to 250 K before the tables load. I check the return values, the resulting temperature, and that messages holds exactly one damaged-file entry or none. The persistence test for damaged configurations also needs to change. It now processes events and asserts tipsLoaded before it runs the check and inspects lastLoadProblems. Only then can it expect an empty temperatureProblem.